Several test files each build DOS-packed date-time values their own way. Some repeat a local helper, one of them with seconds, and others write hand-shifted bit constants. I want one shared way to write these timestamps readably, so the encoding lives in one place and the tests cannot drift apart.

This test file has its own DosDateTime. It packs the year offset from 1980, month, day, hour and minute into the DOS bit layout. It uses that to define kNovember10 for 1999-11-10 14:05. Another test file has a near copy that also takes an optional second, stored halved. The checkpoint-list test header and the discard-choice test spell kLongAgo and kToday as raw shifts. The cause is plain duplication, and the copies already differ. I'll move the helper into a shared test header, tests/cfx/dos_date_time.h, and include it here.

The shared version has to keep the optional seconds argument, defaulting to zero, so the five-argument call here still works. It also has to be constexpr, because kLongAgo is an inline constexpr and kToday a constexpr. A plain function like the local ones won't do. Each replaced constant must come out bit-for-bit equal to its old shift expression. A static_assert or a small test on one of those values would pin that down.